Creating a networked link, either serving a local device or connecting to a remote server, should report failure the way the rest of link creation does. That means a zero link id with aErrNone, not a propagated error code. This gives callers one convention to check, and the networked helpers are moving to return the link id directly.

Today the serve path in linkCreateHelper calls LinkNetworked_ServeDeviceLink with an out-parameter for linkId and returns its aErr. On a non-aErrNone result or a zero id, it clears linkId and destroys the device. The ORVANE_SERIAL case likewise returns whatever LinkNetworked_ConnectToServer returns. Elsewhere in this function, "could not create" is already expressed as aErrNone with no link: the port > 0xFFFF check does this. Only configuration and mode problems come back as errors (aErrConfiguration, aErrMode). The networked calls break that pattern.

I am making both networked calls assign their return value straight to linkId and return aErrNone. Serving still destroys the local device when it gets no id, so that device does not leak. The other LinkNetworked_* callers and the declarations need to match the new signatures, and that still needs a look. A test should check three things. A failed connect leaves linkId at 0 and returns aErrNone. A failed serve destroys the device. A disabled config still yields aErrConfiguration.